The linear graphs test file and the related code added with the linear graphs worksheet do not match the project's formatting conventions. Some include lines are out of alphabetical order, and several statements run past the column limit. The aim is to bring these files into line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, "lineargraphs.h" comes before "linearfunction.h" in the include block. That is not alphabetical, since "linearf" sorts before "linearg". Two assertions are also longer than the column limit: the QVERIFY2 on dots.farthest in fixedEquationsDrawTheSolvedLine, and the QVERIFY in pipeline that checks the "Graph each equation on the graph space provided." text. The same problems appear nearby. One test's include block has "generation.h" placed before "functiontablepage.h". The wizard and command-line tests have long assertions, and writeAnswerGraph and the GraphRenderer construction in the generator have long lines.

I am reformatting by hand to match what clang-format would produce. I am not changing the column limit or disabling the check, because that would leave the code inconsistent with the rest of the project. Reordering includes only matters if a header relies on something included before it. These headers should each be self-contained, but I still need to build and confirm. Every change is whitespace or ordering only: string literals, counts such as QString(20, ...), and argument order all stay the same. For verification, I will run the existing LinearGraphsTest, WizardRoadTest and GenerateCommandTest suites and check that they still pass unchanged. No new test is needed, because no behaviour changes.